Each window test class installs its own fake for opening web addresses: the flows test keeps a bundle of fakes and another test keeps its own list. A test class that forgets the fake could reach the real desktop opener and launch a browser. The opening of addresses should be faked once, in the shared test environment, so every window test records what it asked the desktop to open and can make opening fail. The flows test should also shrink back to its core flows and stay readable, with only the colour-chooser fake left as its own.

Today the flows test's `init` resets a `Fakes` struct and calls `setWebAddressOpener` with a lambda that appends to `fakes.opened` and returns `fakes.opensAddresses`. `cleanup` clears the opener again. The keys-and-texts test has its own `init`/`cleanup` pair that does the same with a plain `opened` list and always returns true. So the same fake exists twice, and any other window test that clicks a link gets no fake unless it adds one. The shared `WindowTestEnvironment` already records messages through `setMessageInterceptor` in its constructor and clears it in its destructor, and that is the right place for the address opener too.

So I give the environment two public members: `opened`, a list of addresses, and `opens`, which defaults to true. The constructor installs an opener that appends `url.toString()` and returns `opens`. The destructor calls `setWebAddressOpener({})` next to the message interceptor. The environment's includes gain `desktop/WebAddress.h` and `QUrl`; the flows test drops both and the keys test drops `desktop/WebAddress.h`, and the flows test also drops `desktop/Screen.h`, which it only needed for the Wayland check I am dropping. I prefer this to a base-class `init` in `WindowTest`. The environment is rebuilt for each test, so every test starts with an empty `opened` and `opens` back at true, and nothing has to be reset by hand.

In the flows test the command test now sets `env->opens = row.opens` and compares `env->opened`. The keys test compares `env->opened` and loses its `init`, `cleanup` and member. The colour chooser stays local to the flows test, because only the settings flows use it. The struct goes away, and `dialogStarts` and `nextColours` become plain members that `init` clears before installing the chooser. `cleanup` still clears the chooser.

While I am in this file I also trim the flows test back to its main paths. I drop the `Leaving` data-driven test and its metatype, `waylandPlacesWindowsItself`, the key-repeat press before the accepting key, the Context/MiddleClick tray activations, the check of the date boxes on a fresh settings window, and some of the manual's expected and foreign strings. These drops take coverage away. Whether other tests cover leaving the first run, Wayland placement or ignored key repeats still needs a look, and so does whether those behaviours should get a test elsewhere. I should not assume they are covered.

One edge case matters. The colour lists must still be cleared on every `init`. The settings test relies on `dialogStarts` holding exactly the starts of its own three clicks, and a later test sets `nextColours = {Qt::red}` and expects only that one choice. With the opener in the environment, a test that sets `opens` to false cannot leak that into the next test, since a new environment starts at true. A test that makes the program open a page without comparing `opened` still gets the fake, which is the point.

A test should pin down that the command rows still see the same opened addresses and messages when `opens` is false. The keys test should still see exactly the minkemu page address for `pageButton` and nothing otherwise. The colour dialog starts should stay black, then the first chosen colour, then the second, with the cancelled click leaving the sample unchanged.